The `--version` output of drillmaker is checked in the tests against a hard-coded "drillmaker 1.2". Every version bump in the build's project declaration then breaks the test, or lets the printed version and the declared version silently drift. The test should track the project's declared version.

The HelpVersionAndExitStatuses test runs the executable with `--version` and compares the output against the literal "drillmaker 1.2\n". That literal repeats the version a second time. When the version in the project() line changes, this test is probably the only place that still says 1.2, and it fails for a reason that has nothing to do with the behaviour it guards. I'll compare against a compile-time `DRILLMAKER_VERSION` instead. The test build then needs to define it from the project version. That build change still needs doing, probably as a compile definition on the test target.

I'll attach a failure message pointing at the project() line so a mismatch is easy to trace. What the test must pin down is exact format: the "drillmaker " prefix, the version, and a single trailing newline. The exit status of 0 and the `--help` and missing-folder checks stay as they are.